The code that links interpreter input files into the user's runtime directory keeps its own copies of two routines the project has elsewhere: one that creates the `interpreter-input` directory and one that works out a file's extension. These copies can drift from the shared behaviour. The directory should be set up and the extension found the same way as in the rest of the project.

Today `InputLink` builds `userRuntimeDir() + "/interpreter-input"` and calls `ensureDirectory(dir, 0700)`, giving up if that fails. It then names the symlink `job-<pid>-<counter>` plus whatever the private `extensionOf` returns. That `extensionOf` finds the last dot, returns nothing when the dot is missing or sits before the last slash, and otherwise keeps only ASCII letters and digits after a leading dot, or returns "" when none are left. I want the directory created through the project's private-directory helper, `makePrivateDirectory`, so its rules live in one place. I want the raw extension to come from the shared `extensionOf` in `common/Paths.h` instead of local slash and dot searching. The character filter stays here, because it is specific to building a link name. So I rename the local function to `plainExtensionOf`, which keeps the same letters-and-digits filter and calls the shared `extensionOf`.

That means including `common/Paths.h` and `common/PrivateDirectories.h`. I still need to check that the shared `extensionOf` returns the extension without its dot, and how it treats a dot inside a directory name or a leading-dot filename. If either differs from the old rules, the link names change. Tests should pin down several cases. A plain extension is kept. Punctuation is dropped from the extension. A file with no extension, or only non-alphanumeric characters after the dot, gets no suffix. A dot in a parent directory is ignored. A directory that cannot be created leaves the path empty.